Working on large grids, such as poster-sized pictures, costs more memory and time than it should. Two things cause this. The grid's black and red line bitmaps are filled with zeros before being completely overwritten. The values gathered for blurring at line pixels grow step by step, which copies tens of megabytes as they expand. Peak memory and wasted work should drop on big inputs, and the results should stay exactly the same.

Today GridLines constructs `black` and `red` as `std::vector<uint64_t>` of `words * height` elements, each set to 0. The constructor then writes every word of both tables across all cores, so the serial zero-fill is pure overhead, and on a poster it touches every page up front. I plan to switch both vectors to `raster::LargeAllocator<uint64_t>`, keep the sized construction but drop the explicit zero, and add a comment saying the tables are fully written and not zeroed first. I still need to confirm that LargeAllocator's value-construction really leaves memory untouched, and I need to re-check that no code path skips a word. The sharded or shuffled fill under TG_SHUFFLED_FRAME especially needs that check, because any missed word would now hold garbage instead of zero.

In blurAtLines, `out.values` grows through repeated push-backs, and each reallocation copies everything gathered so far. I can compute the final size exactly: I count the set bits in `grid.black` over the first `rows * grid.words` words and reserve three values per line pixel, plus `rows + 1` entries for `rowStart`. This relies on values getting three entries per black pixel in those rows. I should check that, and also check that `rows`, which is capped by `reach.maxY` and the source height, bounds the scan correctly. Reserved but unwritten room stays uncommitted, so over-reserving is cheap. A test should compare outputs before and after on a large grid, including odd widths where the last word is partial.